Some UI test sources no longer match the project's formatter output. The gtest include sits at the bottom of the system-include block instead of right under the file's own header, and short lambdas are wrapped across several lines. The tests should be reformatted so a format check passes cleanly.

In this test file, the QtMainContext test includes its own header first. It then lists Qt and standard headers, with gtest/gtest.h after them. The ServesThreadsMain test passes WaitFor a lambda that is split over three lines. The formatter now wants gtest as its own group directly after the main header. It also wants a one-expression lambda placed on a single continuation line, since it fits within the column limit. Nothing about behaviour is wrong. The layout just differs from the formatter's output, so any format check flags these files.

I'm making no semantic edits. Nothing in this file asserts, waits or orders its includes differently beyond moving the gtest include. The same drift appears in the shared test helper header, both in its include block and in the single-statement body of WaitFor, and in the ThemeService test's Await. Those get the same treatment. There is no new test to write. What counts is that the existing tests compile and behave identically, and that the formatter leaves the files untouched afterwards.